When a form check box has a long label that wraps onto a second line at a narrow width, the row does not appear to grow to fit it. The label gets clipped or overflows its row. The label should get its full wrapped height, and the row should grow to contain it.

Today the check box row seems to lay out the label as though it always fits on one line. Once the title, including a markdown link, is long enough to wrap at about 270 points, the text field's height probably no longer matches its intrinsic content height. The surrounding stack view may also stay one line tall, so the second line falls outside the row. I still need to check how the text field's preferred wrapping width and its height constraint are set in the check box layout. The likely fix is to let the field's intrinsic height drive the row instead of pinning it to a single-line metric.

A test should show the box at a width of 270 with a title that has to wrap. It should assert three things, two of them with a small tolerance for floating point. The field's frame height equals its intrinsic content height. That height is more than one and a half 13-point lines, so the label really wraps. The stack view's height reaches at least the field's maxY. The existing baseline and link-click tests must keep passing.